Rate sources such as the IMF and Pacific sources carry their own update entry point and hold their page decoders through raw pointers behind TV_POCKETVANE guards. Because of this, the currency layer depends on update code. Updating should be driven from the update layer, and the IMF linked-currency test should live with the update tests.

Right now CurrSource declares a pure virtual Update(Fetcher*), so every source has to implement it. Imf::Update deletes and recreates a raw ImfUpdate, starts it, then calls AddLinkedCurrencies. All of this sits inside #ifndef TV_POCKETVANE because the currency folder includes srcimfupdate.h. I plan to drop Update from CurrSource. An UpdateSource function in update/sourceupdate.h will create the decoder, hand it to the source, start it, and refresh the linked currencies. Imf and Pacific will each keep the decoder as a std::shared_ptr. The shared pointer's deleter travels with it, so the destructors can be defaulted and the currency code never needs the decoder's definition. The main form then calls UpdateSource instead of CurrentSource->Update.

With Update gone, the sources test "AnUpdateRefreshesTheLinkedCurrenciesAtOnce" no longer has anything to call on the source. I'll move it to the ImfDecoding tests and drive it through UpdateSource. It should still check that German Mark comes out near 3.91166 immediately after the update with a null fetcher. That means the linked-currency refresh has to happen inside UpdateSource itself, not wait for a fetch to complete. The old test used per-unit Euro data from LoadImf, so the moved test sets Euro to per-unit before giving it the value 2.